Users can hold a plugin at its installed version but can't end that hold, and the product overview can't offer "Revert to V" because nothing reports which kept version revert would restore. They need a way to release a hold and see the revert target before committing.

Today PluginInstaller::hold reads the installed version and records it in holds() without taking the update lock. An install running at the same moment could change what is on disk between that read and the write, so the held version might not match the files. There is also no way back out of a hold. Revert works from the rollback archive, but nothing tells the UI which version that archive would restore. I'm making hold take an UpdateLock on applicationSupport so the version it records is the one actually on disk.

I'm adding releaseHold, which calls holds().release and is not an error when the product isn't held, because Release in the UI acts at once with no confirmation. I'm also adding revertibleVersion, which reads rollbackRelease for the product's bundle ID. It returns nothing when there is no record or the record's productID belongs to another product. It also returns nothing when that version is already installed and complete. Otherwise it returns the record's version, which is not yet proven. Tests should cover each of those cases, plus releasing a product that isn't held. The model's revertVersions and heldVersions and managementControls build on these.